When the application runs in Dutch, several main menu entries still show French text: the ELO file check, the DBF editor and the strength list. Dutch-speaking users should see proper Dutch captions for these items, like the rest of the menu, so the interface is consistent and understandable in their language.

ApplyMenuCaptions holds a static table of Caption entries, each with a menu component name, a French caption and a Dutch caption in the nl field. Most rows already have real Dutch text, such as "&Verlaten" and "Spelers club". Three rows, VeriffileELO1, EditionDBF1 and ListeForce1, just repeat the French string in the nl column. That is why Dutch users see "Verif. file ELO", "Edition *.DBF" and "Liste Force". The fix is to supply translations in those slots: "Controle ELO-bestand", "Bewerken *.DBF" and "Lijst van sterkte". The French column and the component names stay as they are, so the lookup by name still works.

Other rows keep identical French and Dutch text on purpose, because they are proper names or acronyms: "VERU-ZUVE MANAGER", "&Player", "&FIDE" and "FFE". I leave those alone. None of the three edited captions uses an ampersand accelerator, so no shortcut keys clash. A check should switch the language to Dutch and confirm that the three menu items show the new text while the French captions are unchanged.